On a signed-in account, a daily block can come back after the person removes it in the Daily Hours dialog. Here is the sequence: save Daily Hours with every block kept, run a full sync from Settings, then remove one block and save. In that case the removal does not reliably reach the service, and the account's other computer keeps the block. A removal should stay a removal everywhere: in the window, in the local store, on the service, and on every computer of the account after its next sync. Other blocks must stay untouched.

The steps come from how a Daily Hours save behaves today. The save pushes each block as a record, which raises the block's record to version 2 on the service. The same save also sends the profile a schedule, and that schedule carries the blocks at the versions they had before the push, so version 1. A full sync from Settings reads the schedule back from GET /v1/auth/me/schedule. After that, the local copy of the block probably believes it is at version 1 while the service holds version 2.

When the person then removes the block, the DELETE goes out with a base version that no longer matches. The service answers with a conflict, and a deletion has no copy of the record to offer in return. Depending on how the run treats that, one of two things happens. The deletion can wait in the outbox forever. Or it can be discarded while the record survives on the service, and the next pull restores it. Either way the other computer never learns of the removal.

I don't want to fix this only by changing what the schedule reports. Blocks that live only in the schedule, with no record on the service, hit the same refused-delete path. The sync run is the better place to deal with it. A DELETE that meets a conflict without a copy should go again as new with base version 0, once. If that is refused too, it should be dropped, because the service then has nothing to delete. This sits next to the existing rule that a refused UPSERT waits for the next run. The unit tests of the sync run and the dialog-level tests with several kept-block cases cover those rules directly. What they don't cover is the whole path through a real window and a real second computer.

So here I want one end-to-end scenario in the account-devices suite, run in both English and Persian. The account starts with two blocks, as registration leaves them: records plus schedule, both at version 1, on every day so today's cards show them. A second computer signs in first and syncs fully, seeing both blocks. On the first computer the test saves Daily Hours and waits for the record to reach version 2 and for the profile PATCH to go out. It then runs the full sync and waits for the schedule read, then removes the block in the dialog. Rows and their remove buttons are named by position, so I need a small helper that finds the row whose text contains the title. It has to skip ids that are not pure digits after the sched-blk- prefix. The OtherComputer support type already exists for the other device, so I can reuse it.

The edge cases are mostly about timing. Each step waits for the sync button to return to its idle glyph before going on. I settle before checking chips, so a late pull that might restore the block still has a chance to fail the test.

The assertions cover every place the block lives. On the service, the removed record ends up deleted. In the window, its chip is gone, the kept block's chip remains, and the reopened dialog lists the kept title but not the removed one. After the program closes with exit code 0, the store holds only the kept block's hours and has no pending outbox entries. The second computer's incremental sync leaves it with just the kept block as well.